When a change keeps its row images, the images file stores a separate keys table for each touched table, next to the before and after row tables. That table only repeats ids that both row tables already hold, and it must be kept in step with them by extra inserts at run time. The file should hold only the two sides' rows, and callers that ask for a table's touched keys should still get the same set.

Today `keepTable` emits three CREATE TABLE statements for each table: a one-column keys table named by `RowImages::keys`, then the Before and After row tables with the table's columns and `id INTEGER PRIMARY KEY`. When `m_keepImages` is set, `run` copies `m_statements` and adds an `INSERT INTO` keys `SELECT id FROM temp.<idTable>` for every table in `m_tables` before handing it to `DatabaseShell::runInTransaction`. The before and after rows were copied by that same key list, so the keys table holds nothing new. A row missing on one side still shows up on the other.

I'll drop the keys table and its inserts, so `run` passes `m_statements` straight through. `RowImages::keys` then becomes a subquery, the UNION ALL of ids from the Before and After row tables, so whatever reads it still gets a relation of ids. UNION ALL gives an id twice when a row exists on both sides. Callers probably use it with IN or a join, but I need to check each one for duplicates, and also any place that expects `keys` to be a table name it can INSERT into or DROP. A test should check that the keys query returns every id touched, including inserted rows that appear only After and deleted rows that appear only Before.